The simulated Varello drive only knows the CiA 402 drive profile's dictionary entries. A drive whose firmware runs the labelling application has extra entries of its own. Today the gateway answers "illegal data address" for them. Nothing that is written to them is stored, and tests have no way to read them back directly. The simulator should serve those entries through the gateway and keep the stored parameters in the NV image across resets. It should also let a test read any dictionary entry of the drive, so that tool behaviour against real labelling drives can be checked.

At present DriveModel builds an optional Cia402Drive for Varello drives and puts it in behaviours_. The gateway read, checkWrite and written paths in Cia402Drive stop at the profile's own entries. Anything else comes back as NoEntry, which turns into exception 0x02. The NV image carries registers, error history, boot state and flash, but nothing for application parameters. The drive needs an application that adds dictionary entries, and its stored values must survive the nvImage/loadNvImage round trip.

When the setup carries a labelling configuration and the drive has a CiA 402 profile, I construct a LabellingApp. I give it a callback that bumps nv_.eepromWriteCount and sets nvChanged_, the same bookkeeping as other stored writes. I hook it into cia402_ through extend() and also push it into behaviours_ ahead of cia402_, so it takes part in the model's behaviour list. Profile entries keep priority: the extension is only asked on NoEntry. nvImage then fills image.objects from storedParameters(). loadNvImage hands image.objects to the app and clears nv_.objects, just as registers and flash are cleared from nv_, so the live copy stays in one place. For tests I add dictionaryEntry(index, subindex). It locks the mutex, settles and refreshes at the current clock, tries the profile and then the app, and returns nullopt if neither has the entry or the drive has no profile.

Tests should cover several cases. Reading an application entry through the index/subindex/value registers should return its value. A stored write should count an EEPROM write and show up as an object line in the NV image. Loading that image should restore the value. A drive without a labelling setup should still answer 0x02. dictionaryEntry should give nullopt for unknown entries.